The command-line validation counts invalid and blank messages with its own loop. The editor counts them separately, and today it only checks messages as they are shown, so a broken message far from the current one goes uncounted until the user visits it. The CLI's check, the editor's counters, the project window and `status` should all count a whole file the same way, with identical numbers and lists.

Today ValidateAllRows walks every row of the MessageTable. For each row it asks IsInvalidNewMessage about the new and original text, writes "1" or "0" into ColBad, and, when the row is bad, appends ColRealAA to a comma-separated list. It also keeps the editor's two blank tests. One counts a row when the original length is positive and the new length is zero. The other lists a row when the real AA is non-empty and the new length is zero. So the blank count and the blank list can disagree on purpose. That logic exists only here, while the editor, the new folder overview and `status` need the same tally. A second copy would drift.

I'll move the loop into a shared ValidateEveryRow in project/MessageTally. It returns a MessageTally with invalid, invalidList, blank and blankList, and ValidateAllRows becomes a thin wrapper that moves those fields into a Verdict. The Validity include and the local AddToList helper go away here. The editor calls it with a second argument of false after parsing a CUT file and after loading a work file, probably to skip something such as writing the cells. That flag's meaning still needs a check. Tests should pin down that the bad count appears before the message is visited, and that the CLI output for the mixed blank case stays exactly as it is now.